The Bitmap Font Manager page warns when the chosen font has no characters of the selected character set's script. For example, a Latin font with Big5 and an Asian encode would produce empty cells or cells drawn in another font. The command-line build-font command has no such warning and silently writes a font whose cells may be blank. The command should still build the font, since a script cannot answer a question. It should print a warning on stderr naming the font family, the character set and the missing character, using the same judgment as the page.

Today the page decides this by itself. In `updateScriptNote`, a local `ScriptProbe` picks code bytes for the character set's script, based on `FontCharsetAt(charset).codePage` and on whether the encode is double-byte. `m_imageGet->characterOf` turns those bytes into a character, and `QRawFont::fromFont` checks whether the font really has it. The platform's borrowed glyphs are not counted. All of this lives in the page file, so the CLI, which has no page, cannot reach it. Copying it into the CLI would let the two drift apart.

I'll move the rule next to `MeasureProbe` in the shared rules that both the page and labelbench-cli use. It becomes a function that takes a `QFont`, a charset index and an encode, and returns an optional `MissingScript` holding the family and the lacking character. The page's result text needs the family. The CLI's message also wants the character.

Rather than depend on a surface's `characterOf`, the function decodes the probe itself with a stateless decoder on the charset's converter. That keeps it a pure rule a test can call without any glyph surface. It reports nothing in three cases: the decoder errs, the probe does not come out as exactly one code point, or the raw font is invalid. This matches the page's old cautious checks, which returned nothing for an empty probe or an invalid raw font. Double-byte sets with a single-byte encode still probe with "A", so a Latin font passes there. The single-byte sets use their own letter under any encode. The page keeps its label text and just reads `missing->family`. `QRawFont` and `IsDoubleByteEncode`'s use in the probe move out of the page.

In the CLI, `CollectFont` calls the function on `job.surface->font()` after reading the numbers. It prints a warning through `s.err` with `Printable` applied to the family, flushes, and then returns `std::nullopt` as before, so the build goes on. The build-font help gains a sentence saying so. The header comment mentions the new rule.

A data-driven test should pin down the combinations. Latin fonts with Big5, GB2312, Hangul or Shift-JIS under the Asian encodes should report the script's character. The same font with Big5 under the standard or table encode should report nothing. ANSI and Hebrew should report nothing for a Latin sans that has Hebrew. Thai should report ก. A serif should report א for Hebrew. A CJK font should report nothing in its scripts or in ANSI.